The cell loops behind the quadratic expression arrays assume that every array they walk holds Python object pointers. Nothing checks this. If a cell array arrives as a non-object ndarray, or as something that is not an ndarray at all, the code reads raw numbers as pointers or fails obscurely. This happens through a selection, a copy, a per-cell value such as a norm, or a product. An object array whose memory is misaligned for pointers is also read directly. I want every such entry point to raise a clear TypeError before any cell or linear part is touched. I also want unaligned object arrays handled correctly.

Today `ChunkLoop::make` takes the operands, op_flags and optional requested dtypes and hands them to NpyIter_AdvancedNew without looking at their dtype. Callers such as `copy_cells`, `per_cell_values` and `cell_product` get the array through `arr(...)`. They then index the loop's data pointers as `PyObject*`. A float or int array passes straight through, and so does a non-ndarray that `arr` blindly reinterprets. An object array that is not pointer-aligned is read in place too, because nothing asks the iterator for alignment.

I want the check in two places. The first is a small `object_array(py::handle)` helper. It calls `ensure_numpy` and raises "Expected numpy.ndarray, got …" or "Expected an array of objects, got an array of dtype …". Callers that use the array's shape or dims before any loop exists, like `copy_cells` allocating `out` or `cell_product` reading `qd`, call it up front. The second is inside `ChunkLoop::make`, where every operand is vetted once before the iterator is built. Null operands are skipped because the iterator allocates them. Operands with no requested dtype must be object arrays. So must operands that are written with requested dtype `NPY_OBJECT`, since NumPy would otherwise cast into a temporary and we would write cells into a copy. Read-only operands with a requested dtype can be cast by NumPy, so they are left alone. I pad `dtypes` to one entry per operand with -1, so an empty list means "no request".

For an object array that is not aligned, when no other dtype is requested, I add `NPY_ITER_ALIGNED` plus `NPY_ITER_COPY` for reads or `NPY_ITER_UPDATEIFCOPY` for writes. The iterator then hands us aligned pointers and writes back afterwards. The `written` mask is `NPY_ITER_READWRITE | NPY_ITER_WRITEONLY`.

Callers need adjusting. `per_cell_values` must pass `{-1, NPY_DOUBLE}` so the double output is not rejected. `MQuadExpr__setitem_mquadexpr` should stop requesting `NPY_OBJECT` on the selection, which would otherwise let a numeric `sub` be silently cast, and use -1 instead. `__setitem_linear` should check `sub` before `_ndle` changes. Tests should pin down a float cell array raising TypeError with the dtype in the message, and a non-ndarray raising TypeError. A refused assignment should leave the expression unchanged. A byte-offset unaligned object view should be read and written correctly.